The loan panel does not own its working-out. Each edit makes it emit a request, and the main window then recalculates, guards against exceptions and nudges the schedule page. The schedule page then reaches back into the panels' state and controls to rebuild its inputs. Settings start-up pokes panel state and controls directly. The panel knows only a decimal separator, not the full number format, so its numeric fields can't follow it. We want each panel to work out its own loan, handle its own errors through a handler it is given, and publish one complete result that the schedule and settings can use.

Right now LoanPanel::recalculate resolves the frequency text into m_state.FrequencyIndex and sets m_state.PeriodsPerYear. It formats the term with termText and the stored m_decimalSeparator, then calls evaluate(). evaluate() reads the six input fields into LoanInputs and runs evaluateLoan. It writes payment, total paid, total interest and so on back into the controls. The panel's own triggers (field OnExit, the frequency box's textEdited and activated, and its focus-out filter) only emit recalculationRequested. TfrmMain catches that signal, wraps Calculate in guarded(), and calls m_schedule->loansChanged(). The schedule's callback then pulls state.Amount, Interest, Term and FrequencyIndex plus two FloatValues straight out of the panel. Three parties end up sharing one panel's state, and no single value describes "the loan as shown".

I want recalculate to build one LoanValues and publish it. I'll gather the fields into a LoanEntry through a new entry() accessor. startWorkingOut(m_state, entry(), m_format.DecimalMark()) produces the term text. I show that term, then finishWorkingOut fills the results, and showResults writes them to the controls. The panel keeps the result in m_values and emits workedOut(m_values). The schedule then gets everything it needs from one signal, and savedValuesOf can turn the same object into settings at exit. The old frequency lookup and PeriodsPerYear setting move into those two helpers. That is why the termtext include goes away. The frequency-box fallback to kDefaultFrequencyCaption stays at the top of recalculate, so the published entry carries the corrected caption.

Error handling moves with the recalculation. The panel's own triggers call recalculateOnItsOwn. If no handler is set, it just calls recalculate and lets exceptions propagate. That keeps tests and direct callers seeing them. If a handler is set, it catches std::exception and passes it to m_onError. The window installs AppOnException there for both panels. I keep recalculate itself unguarded because Calculate and Calculate2 still call it directly. Catching inside recalculate would hide errors from those callers and from the tests. I could have kept the signal and the guard in the window, but then every consumer would have to know about panel internals again.

The constructor takes a const TIntlSupport& and stores a copy in m_format instead of a char16_t. The numeric fields are built with that format, so fields and term agree on the decimal mark. Start-up and Reset get startFrom and restoreInputs, which share showInputs. startFrom sets Amount, Interest, Term and Payment in m_state and shows every input plus the payment. It takes FrequencyIndex from the saved frequency caption only if that caption is in the list (CaptionSet::ListCaptionsOnly). Otherwise the index stays as it was. restoreInputs shows the chosen InputSet and resets FrequencyIndex to kDefaultFrequencyIndex. Taxes and insurance are touched only for InputSet::All.

Elsewhere, TfrmMain drops loanpanelvalues.h. It connects workedOut to m_schedule->setLoan and passes numberFormat around. MainWindowServices carries a TIntlSupport. Calculate and Calculate2 no longer call loansChanged, and readSettingsAtStart goes through entryOf. The header needs LoanEntry, LoanValues, InputSet and the new methods declared, along with m_onError and setErrorHandler. I should check whether anyone still connects to recalculationRequested.

Tests should check that one recalculation publishes exactly one workedOut. They should also check that the published frequency and term match what the panel shows, including the fallback caption, and that the entry carries the typed amount. Construction needs a TIntlSupport in place of u'.'. The schedule page test should feed LoanValues directly rather than a callback.